When the disk fills up while a chapter is downloading, the download manager handles it like any other failure. It drops the failing chapter and moves on to the next one in the queue, which will fail the same way. The reader is told that a download failed, when the real problem is a lack of storage. What is wanted is for a full disk to pause every queued chapter where it stopped. The reader should be told plainly that storage is full. Downloading again after freeing space should continue from where it stopped.

Today the three head-failure handlers, getDownloadTaskFail, downloadPageTaskFail and downloadTucaoTaskFail, each check isHeadReport and then call removeHead with PageListFailed, PageFailed or TucaoFailed. There is no way to tell a failure caused by a full disk from any other failure. The head is dropped and the queue advances, so every chapter after it runs into the same wall. The report has to carry that cause, so the item task will set a new outOfSpace field on VEXODownloadTaskReport by checking free space at the store path when recording fails.

In the manager I will branch on report.outOfSpace before the usual removeHead. I will not reuse removeHead with a new HeadEnd value. The full-disk case has to stop the whole queue, not only the head. So the new path saves the head DTO, clears m_queue, stops the working head and resets m_headGeneration to 0, which means late reports from the stopped head probably no longer count as head reports. It then emits statusBarNotice with a "下载暂停，存储空间不足" text and a new diskFull signal. The app start-up will show diskFull as an alert, because status-bar notices can be switched off. I still post the fail progress for the download list, the detail page when open and the comic page when open, using the page type when the report names a page. Then I post the count change, so the views refresh.

A test should fill the disk in two ways: injected zero free space, and a small tmpfs where mounting is allowed. It should check the following. The diskFull text contains 存储空间不足. There is exactly one notice and one DownloadFailNotification. Both chapters end up paused and the second chapter never sends a request. No file is left empty or cut.